Two UI-loop helpers stop too early today. When a UI task calls QuitUILoop(), the loop ends at once, and tasks that were already posted to the UI thread never run. RunUIUntilIdle() reports idle as soon as the UI queue has nothing ready, even if the IO thread or the worker is still running a task that is about to post a reply back to the UI thread. Tests that wait for idle then miss those replies. Quit should behave like WM_QUIT placed behind the messages already posted. Idle should also mean that the other CEF threads are quiet.

On the non-Windows side, RunUILoop checks TakeQuitRequest before every task, so a quit requested from a task stops the loop while ready tasks are still queued. That does not match WM_QUIT on Windows, which only arrives after the messages posted before it. I will reorder the loop. It runs one ready task and loops again if one ran. Only when nothing is ready does it consult the quit request or a closed queue, and otherwise it waits. Delayed tasks that are not yet due do not hold the quit back. The header comment on QuitUILoop needs to say this.

RunUIUntilIdle looks only at HasReadyTask on the UI queue. A task already taken off the IO queue is neither ready nor visible, so its reply can land after I return true. I need a running count in TaskQueue: TakeReadyTask increments it, and a new TaskDone decrements it after the task has executed and been released in RunReadyTasks. A new IsQuiet reports no running task and, while the queue is open, nothing ready or due. The idle check tests IO and worker first and the UI queue last. That order matters: a thread posts its reply before its own task counts as done, so a reply is already in the UI queue by the time that thread reads as quiet.

Because the other threads may be busy while the UI queue is empty, the loop must not spin. It waits briefly through WaitForUIWork, at most 1 ms and never past the deadline. Tests should check that a quit from a task still runs an already posted task but skips a 60-second delayed one. They should also check that an IO task that sleeps and then posts to the UI thread is waited for.